Failing parameterized test rows in our table-driven suites only report index numbers like Table/PageCalls.AnswerAsTheTableSays/7. To see which case broke, you have to count entries in the table. Each row should carry a readable name that comes from its own description, so failures point at the case directly.

Right now PageCalls is instantiated from ValuesIn(call_cases()) with no name generator, so gtest falls back to numeric suffixes. Every CallCase already has a `what` description. It is streamed into the expectation messages, but it never reaches the test name. Several sibling suites have the same problem: the shell address cases, the version parse errors, the glob table, and the remote origin patterns. So I want one shared helper rather than a separate lambda in each file. rows_named_by<T> lives in a small test header and takes a projection to a string. It should turn that string into a valid gtest name. Characters outside alphanumerics and underscores have to be replaced, because the descriptions contain spaces, slashes and colons. Rows that end up with the same name probably need a suffix so they stay unique.

Here I include row_name.h and pass a lambda that returns c.what. A test of the helper should cover sanitizing, empty strings, and keeping colliding names distinct. It is also worth checking that no two `what` texts in call_cases() end up as the same name.